The help text for several commands states hard-coded numbers: the reach of `--nearest`, the divider limits for `program`, the upper bound for `program --phase`, and the choices for `drive`. The programming code enforces these values itself, so the two can drift apart, and users end up reading limits the tool does not actually apply. The help should always state the values the tool really uses, with each divider's limits given separately. Changing a limit should then update the help automatically, without a separate text edit.

Right now `makeCommands` builds every usage string from literals. The `--nearest` help says "within 1% of HZ". The `program` description lists GPS 1..10000000, N31 1..524288, "N2_HS and N1_HS 4..11", and one shared "even, 2..1048576" range for N2_LS, NC1_LS and NC2_LS. The `--phase` text says min(NC1_LS, 256) - 1, and `drive` lists "8, 16, 24 or 32". Every one of these numbers belongs to the planning side, which defines the real bounds. Nothing ties the text to those bounds. The grouped wording also assumes that N2_HS matches N1_HS and that N2_LS matches the NC dividers. I should check whether that is still true, and I should not keep relying on it.

I will include the planning headers (ClockLimits, NearestExact, PhaseList) and build each number from its constant. That means kGpsMin/kGpsMax, kN31Min/kN31Max, kN2HsMin/kN2HsMax, kN1HsMin/kN1HsMax, kLowSpeedDividerMin with kN2LsMax and kNcMax, kMaxPhaseEntries, and kNearestExactReach. A small `range(lowest, highest)` helper taking std::int64_t formats "lo..hi" the same way everywhere. One alternative is a test that compares the literal text against the constants. That would catch drift, but someone would still have to edit strings by hand, so deriving the text is simpler. I will list each divider on its own, and keep N2_LS separate from NC1_LS/NC2_LS, so the wording stays correct if their maxima differ.

The drive list should come from kDriveStrengthTexts. Those entries probably carry a two-character unit suffix, so I will strip the last two characters and join the values with ", ", using " or " before the last one. That keeps the plain "8, 16, 24 or 32" style instead of repeating a unit. An empty list gives an empty string, and a single entry gives just that entry. The substr call assumes every entry has at least two characters, so I need to confirm that is true of the table. The reach is printed as static_cast<int>(kNearestExactReach * 100) followed by "%". This truncates, so a fractional or slightly imprecise value could print one lower than intended. That is acceptable for a whole-percent reach, but I should keep it in mind.

Several description strings turn from literals into concatenations. I need each literal piece to stay a std::string expression and not produce accidental pointer arithmetic on raw char literals. Each chain starts with a literal followed by + std::string, which is fine. The line breaks inside the `program` text move, because the new grouping changes the line lengths. The `drives` metavar built from kDriveTexts stays as it is.

A test should render the help for `program`, `drive`, and the `--nearest` and `--phase` options. It should then check that the output contains the ranges built from the current constants, such as "GPS " + range(kGpsMin, kGpsMax) and "min(NC1_LS, " + kMaxPhaseEntries. It should also check the drive sentence format, with commas and a final "or", and confirm that the percentage matches kNearestExactReach.